When a panel window fails to load, the messages are hard to act on. A missing module says only which folders were searched. A misspelled gauge name says the gauge does not exist and offers no alternative. Placed gauges do not record which panel.cfg entry or line they came from, so later reports cannot point back into the file. Faults should say what is likely wrong and where.

Right now `Panel::load_window` reports a module that `find_module` cannot find as "module X.gau not found in" followed by `folder_list(dirs)`. A gauge that `m.gauge(name)` rejects gets "has no gauge". `PlacedGauge` is built with only module, name, gauge pointer, position, size and window number. The new checking code in panel_check needs more than that. It labels gauges as "gaugeNN module!name", orders findings by line, and points at lines in the cfg. So each `PlacedGauge` has to carry `place.index` and `place.line`, which means the struct also needs those two fields.

For the messages, I'm adding a hint after the existing text rather than changing it, so callers that match on the prefix keep working. For a missing module, `cabinet_note(dirs, place.module)` adds a note, probably about the module sitting in a cabinet or archive in those folders. For a wrong gauge name, `nearest_name` over `gauge_names(m)` (edit distance lives in panel_check) adds "; did you mean ...?". When it finds no close match, the suffix stays empty. Tests should cover a one-letter typo getting the suggestion, an unrelated name getting none, and placed gauges recording the right index and line.